The rendering demo can only draw the screen, textures, shapes and materials scenes. We also want it to render a full frame and a particle system to PNG, with particles controlled by a random seed and an elapsed time, so those parts of the renderer can be checked on the real device. The exact-texel texture helper should be usable by every scene, not only materials.

Today the header declares the back-buffer read, the PNG writer and four scene functions. The materials scene has a file-local MakeTexture in an anonymous namespace. It builds an A8R8G8B8 g3dPlainTexture directly so its texels come out exact. The new particles and frame scenes probably need textures built the same way. Copying the helper into each scene file would duplicate it, so I'm pulling it out of the anonymous namespace as DemoMakeTexture. kQuadZ and MakeQuad stay local to the materials file. The header then forward-declares g3dPlainTexture and includes <memory> for the unique_ptr return, which avoids pulling renderer headers into every scene.

I'm also declaring DrawParticlesScene(seed, seconds) and DrawFrameScene. main in the driver parses --seed (default 1) and --time (default 2.0), accepts the two new scene names, and dispatches to them.

A test should show that the same seed and time give the same PNG, and that materials renders as before.